When a pupil's answer is wrong, the program only says so. It gives no pointer to which parameter is off. It also does not notice when a wrong answer draws exactly the given graph, for example a sine shifted by a whole period, so the pupil is left confused. Practice would also go faster if the own graph redrew live while values are typed. I want these as switchable helps in the options. In a test, the live graph and the tips must stay off. The same-graph notice may still appear there, but it must never change a verdict or a count.

Today `Ablauf::WertGetippt` only hands the typed value to `SetzeUserParameter` when a user type is chosen. The pupil's graph appears only through the drawing request, which calls `beurteile`. That sets the verdict and the button text, and in a test it shows the statistics on the first attempt. After a wrong answer nothing explains anything, and `Zustand` has no field to carry such text. `FunktionAuswaehlen` draws only the plane and the given graph.

I keep the help switches (`m_hilfen`) and the current hint text (`m_hinweis`) in `Ablauf`, and expose them through `Steuerzustand`. That way the window just mirrors the state: the check marks, whether the first two items can be chosen (`!imTest()`), and the hint label. The test rule lives in one place, `SchaubildFolgt()`, which is true only when the switch is on and we are not in a test. The window and the term's arrow-key stepping ask that same method.

The live graph must not judge anything. If it went through `ZeichneUserFunktion` or `beurteile`, every keystroke would use up the first attempt and shift the counts. So `zeichneMitFolgendem` draws the given graph and, while following, calls `ZeichneUserGraph` for the user type without any verdict. `WertGetippt` calls it after setting the parameter, but only once a type is shown (`m_typGezeigt`). It returns early when no user type is chosen. `FunktionAuswaehlen` uses it too, so picking a type shows the own graph at once. Turning the switch on redraws immediately. Turning it off just returns and leaves the hint alone.

The hint is built in `beurteile` and stays empty for a correct answer. The same-graph check comes first and applies whatever the parameters are. I don't compare parameters per type, because periods and sign symmetries make that fiddly. Instead the two graphs are compared on the pixel grid the plot actually draws: `ProEinheit`, `UrsprungX` and `BildBreite + 1` columns, whole sections or not. That matches what the pupil sees. If the graphs don't coincide, the tips are used, joined by line breaks, and only outside a test. For this I need `model/hilfen.h` and `plot/geometrie.h`.

The hint must not go stale. It is cleared in `ZeigeGrundzustand`, in `NeueAufgabe`, when a type is chosen, and when tips or the same-graph notice are toggled. The verdict itself never changes: a same-graph answer in a test is still wrong and `AnzahlRichtig` does not rise.

The header has to declare `Hilfe`, `Hilfen`, the new state fields, `HilfeUmgeschaltet` and `SchaubildFolgt`. The window needs a submenu, a hint label, and arrow-key stepping gated on following. Tests should cover both modes. In a test, with both helps toggled on, a typed value is only stored, so the last step is "Wert 4 0 2". A sine shifted by `2π/b` is judged wrong, the notice starts "Dein Schaubild deckt sich", and `AnzahlRichtig` stays 0. A further wrong answer gives no hint at all. In a file series with tips on, a wrong `c` gives "c stimmt nicht: das Schaubild nach unten verschieben.". A coinciding graph gives the notice. Switching the notice off falls back to the tip about `d`.